The LM52 encoder's error for a run length it cannot write is built from hard-coded English. It cannot be translated, unlike the rest of the UI. Users of a translated build should see this message, like the other frame-compressor errors, in their own language.

Today EmitRun in TGraphicCompress_LM52 throws a TCodecError when Length is below 1 or above 0xFFFF. The message is assembled by concatenating "LM52: run of ", std::to_string(Length) and " pixels cannot be written", so no translation tool can extract it as a whole sentence. The same kind of message is being reworked across the frame compressors. I want one source string with a %1 placeholder for the length, translated under the "FrameCompressor" context so translators see all of these errors together. I'll use QCoreApplication::translate with .arg(Length) and convert it back to std::string through Tr from base/Translate.h, which this file needs to include.

The guard condition and the 16-bit limit stay the same. Only the wording's source changes. A test should push Length 0 and Length 0x10000 through EmitRun and check that TCodecError is thrown. It should also check that, with no translator installed, the text still reads as before with the number filled in.